During an upload the command panel in the main window's status bar shows every command written, and there are two per record, so dozens of texts a second. Nobody can read them at that pace, each one repaints the panel and more of the window behind it, and a screen reader is made to announce each one. While a transfer runs, the panel should update at a readable pace and still end on the last command. Outside a transfer, every command should still show at once.

Today setCommandText stores the text and sets the elided version on the second label straight away, every time. The panels already have a fixed width so that a new text does not re-lay-out the window, but nothing limits how often the text changes. I will throttle only while the sink is told that a transfer is running, through a transferRunning override. When a command arrives less than kCommandFrameMs (200 ms) after the last shown one, I store it and arm a single-shot timer for the time that remains. When the timer fires, showCommandNow shows whatever command_ holds by then. That keeps the latest text, not the first. When the transfer ends I flush at once if a frame is pending or the shown text differs from command_, so the final command is never stuck behind the timer. I track shownCommand_ for that comparison. Each label also gets its own background fill, so a new text repaints that panel alone and not the bar and the window behind it.

The test should open the transfer window and feed fifty record commands in a tight loop. It then checks that the number of distinct shown texts stays within what the elapsed time allows at one per frame, plus a small margin. It also checks that commandText is already the last command while the shown text may lag, that hiding the transfer window shows "r0177", and that two commands afterwards show the second one immediately. The feedback path from show/hideTransferWindow to transferRunning probably needs wiring elsewhere.